The child-selection helpers take a read-only node yet hand back a writable pointer to one of its children, so code holding only a const node can get a child it is free to change. Selection should stop opening that hole, while score callbacks still get read-only access to each child they score.

Right now best_child and best_ucb_child accept a const Node and return a mutable Node pointer. The lambdas they pass to for_each_child and for_each_child_run take a mutable Node reference and a mutable Node pointer. That probably compiles only because iterating a const node still yields mutable children. The node class is gaining separate mutable and const child iteration, so that loophole is closing. Once it does, these helpers could only return a writable child from a const parent by casting const away. Returning a const pointer instead would break callers such as PolicyWeightedUCB, which stores the result as a mutable pointer and passes it to chosen_or_self. Adding a const overload beside the mutable one doubles the code for no present user. So I make the parameter a mutable node.

The scorer should still see each child read-only, so I wrap the child in std::as_const before calling score_of. The existing scorers already take a const Node reference, and the comment will say so. Any caller that holds only a const node will now fail to compile, so the call sites need a look. The scan's behaviour stays the same: it picks the first child whose score is strictly greater than all before it, and it stops early at kUnvisitedScore. Tests should check that this still holds, and that the scorer is handed a const child.